Stopping Dolby server discovery can hang with no trace. If the discovery thread is stuck inside a callback, the stop call waits forever and nothing is logged, so whoever shuts down the renderer cannot tell what is blocking. The stop should give up after a fixed limit, log that the thread has not ended, and tell the caller whether it did end. Destruction must still never free the object while its thread is running.

Today stopDiscovery signals the thread to exit, then loops while isThreadRunning(), calling Stop() and waitForThreadToExit(100). A stop sent before the loop starts finds nothing to stop, so it is repeated. The loop has no bound. If a discovered-address callback blocks, the caller blocks too, and nothing is logged. I'll move that loop into a private helper that works against a deadline taken from juce::Time::getMillisecondCounter(). Each wait is the smaller of 100 ms and the time left, and the helper returns false once the deadline passes. stopDiscovery calls it with stopLimitMs (1000), logs "the discovery thread has not ended within … ms of its stop" on failure, and returns a bool. The header comment and declaration change to match.

The destructor cannot just accept the timeout, because the thread still uses this object, and the thread is never killed. So after a failed stopDiscovery it keeps calling the helper until the thread is gone. The limit only bounds the caller's wait and the log message. The test holds the thread inside a discovered callback. It expects stopDiscovery to return false while the callback is still held and the log to contain the 1000 ms text. After the callback is released, reset() should finish in time. Callers that ignored the old void return probably still need a look.